Within one file, the trial encodes that run side by side in OpenMP sections ignore how many threads the file has been granted. The main trials, the four palette trials and the two quick trials each open a section team of default size. Every trial then runs its compression engines as if it owned the file's whole thread allowance. Under a memory budget, where a file's peak need grows with its running threads, this pushes real use past what was reserved and can get the process killed. The side-by-side trials should together stay within the file's granted threads, and their output bytes must not change.

Today `parallel_main_trials`, `palette_search` (when `ff->single_file && ff->parallel_trials`) and `quick_trial_sections` each use a bare `#pragma omp parallel sections`. That opens a team of whatever size OpenMP picks by default. Each section calls `trial_encode`, `run_one` or `quick_trial_encode`, which start the compression engines with no notion of sharing. The budget now hands each file a thread grant recorded as a per-thread engine cap. Because that cap lives on the calling thread, an OpenMP worker running a section probably does not see it, and its engines may run uncapped. Sections running side by side would then together exceed the threads the reservation was sized for.

So I read the file's cap once on the calling thread with `budget::thread_cap()`. I size the section team with `num_threads(budget::parts_at_once(cap, n))`, where n is the number of sections: 3 or 2 in the main trials depending on `third`, 4 in the palette search, and 2 in the quick trials. Inside each section I install `budget::thread_cap_scope` with `budget::threads_per_part(cap, n)`, so that section's engines see their share. In the palette search I wrap `run_one` in a small lambda rather than repeating the scope four times. An alternative is to run the sections serially whenever a cap is set, but that loses parallelism the grant could afford. Splitting the cap keeps the total bounded and still lets trials overlap. The engines write the same bytes whatever thread count they get, so the output does not depend on how the cap is split.

There are edge cases to check. A cap of 0 means no cap, and I need `parts_at_once` and `threads_per_part` to pass that through so that unbudgeted runs behave as before. In the main trials the third section still enters its scope when `third` is false, which does no harm. When the cap is smaller than the number of sections, `parts_at_once` should shrink the team so sections queue up rather than oversubscribe, and `threads_per_part` should never return 0. That part of the helper needs a look. The APNG writer gets the same treatment for frame batches, so the approach stays consistent.

A test should set a budget and a thread grant and run a file through each of the three paths. It should check that the threads running at once never exceed the grant, and that the output bytes match an uncapped run exactly. It should also cover the no-budget case, where cap 0 must give the old default team and uncapped engines.